The amp page tests paint the page, and painting writes the processor's accent into the theme colours that every widget shares. Those colours stay changed after the test ends, so later tests run under the wrong accent. Each test should leave the theme as it found it.

Painting copies the processor's accent into ui::Theme::accent and ui::Theme::accentLight. These are shared statics, so a paint in AmpPageTest changes what every later test sees. The head glow is about to be cached against the colour it was drawn with. Any test that checks glow or accent pixels then becomes order-dependent, because its result depends on which test painted last.

I keep the fix inside the fixture. It records both colours when it is built and puts them back in an override destructor. I'd rather save the actual values than reset to hard-coded defaults, since defaults could drift from whatever the theme starts with. The saved members must be declared before processor and page. Members are built in declaration order, so this captures the colours before anything can paint. Any follow-up test should check that after a paint with a different channel, the theme accent is back to its earlier value once the fixture goes away.